Starting an upgrade program is meant to be capped by a bound on how many may run at once. Today the slot counts the object that waits for the program, not the program. When that waiter is released while the child is still running, the child goes to the background reaper, but the slot is freed straight away. More programs than the bound can then run at the same time. A slot taken for a child should stay held until that child has actually ended and been reaped. If the child has already ended, the slot should be freed right away.

Today `closeProcess` takes only a handle. It returns early for an invalid one. If `tryReap` succeeds or the reaper is already gone, it closes the handle. Otherwise it hands the handle to `Reaper::adopt`, which stores it as an `OwnedHandle` in `children_`. The reaper thread polls those descriptors and `sweep` erases the children it reaps. Nothing else about the child travels with the handle. So whatever count `zuExec` holds on the child's behalf, such as a `zuRunLimit` place, ends with the `zuExec` and not with the child.

I want the platform layer to keep an opaque token alive exactly as long as the child. A `std::shared_ptr<void>` fits because the reaper needs to know nothing about run limits. It holds a copy and lets it go. I considered an end-of-child callback, but a token whose destructor does the releasing is simpler and cannot be forgotten. `closeProcess` gains a defaulted `held` argument so existing callers keep working. The reaper stores a small `Child` pairing the `OwnedHandle` with the token. `zuExec` gets a way to set its token, and `releaseProcess` passes it along, calling `closeProcess` only for a valid handle.

Ordering matters in two places. First, the token should be dropped before the handle closes. In `Child` I declare `held` after `process`, so member destruction releases it first. In the direct path of `closeProcess` I reset it before `closeHandle`.

Second, and more important, the token must not be destroyed under the reaper's `mutex_`. Releasing a place probably takes the limit's own lock, and I don't want that nested inside the reaper's. So `sweep` moves reaped children into an `ended` vector supplied by the caller. Both in `adopt` and in the thread loop, I declare that vector before the `lock_guard`. It is then destroyed after the guard unlocks.

Edge cases follow from the existing branches. A child already reaped, or one closed after the reaper has shut down, drops its token immediately. On shutdown, children still running are cleared along with their tokens, since init takes them over. Adoption without a thread still sweeps, now into `ended`, so those tokens are also dropped outside the lock. An invalid handle returns early, and the token simply goes out of scope.

The test should fill the program limit by taking every place, and check that it got `kMaxPrograms` of them. It should first wait for `held()` to reach zero, because children of earlier tests may still hold places. A verified upgrade then has to report busy with code 1030 and the exact "4 upgrade programs are running…" message. Its received file must be gone, and the program must not have run. An unsigned payload should still get its verification failure, 1541. After one place is released, the upgrade should run, and `held()` should equal `kMaxPrograms - 1`. That last check shows the running child, not the finished response, is what keeps its place.